Importing a CSV file remembers its column mapping as soon as the preview is built. That happens even when the import is never committed or fails, and Undo of the import leaves the mapping behind. The mapping should be kept only when the import is committed, and it should be undone together with the import.

Today the preview step in fImport::showPreview calls rememberMapping straight away with the layout key and mapping. The settings are written whatever happens next. Cancelling the dialog, a refused ticked row, or a failed write all leave a mapping for a file that was never imported. Undo of the import also cannot take it back, because it sits outside the import's change step. The settings API is moving to steps that return an error, and rememberMapping now records into the step being gathered and can fail. So the right place for the call is inside commitImport, after every row is added and before change.commit, and only when failure is still empty.

I give commitImport an optional pointer to the layout, defaulting to nullptr. That way callers with no CSV mapping (other importers, probably) keep working unchanged. The header needs ImportSettings.h for the type. The dialog keeps the key and mapping from the preview and passes them when the user imports. Tests should check three things: after a committed import the mapping is remembered, one Undo removes both the rows and the mapping, and a refused or failed import leaves no mapping.